The search tool knows nothing about the ports tree's MOVED file. Users who look up a port that was moved or removed get no hint of where it went or why. The tool should report those entries, both as plain text and in its JSON output, the same as results and statuses.

Today this header declares JSON printers for a result, an installed package's status and the counts line, but nothing for a MOVED entry. To cover one, I declare print_json_moved_port next to print_json_status. It takes a moved_port and a checked_output, so it has the same shape as the plain-text printer that moved_printer_for chooses between. That means including moved_ports.h here. The comment should state the members: moved_from for the old origin, moved_to for the new origin, date and reason. I'll write them as an object through the existing writer, not build text by hand, so the escaping and end_object stay the same as in the other printers.

The edge cases are the nulls. A removed port has no new origin, so moved_to is null. An empty date or reason also becomes null, through a small non_empty helper, and not an empty string. That way JSON readers see the same absence that the plain form shows by leaving out " on " and ": ". Tests should pin both the removed case and the empty fields. The MOVED path comes from PORTSDIR only, never from INDEXDIR or INDEXFILE, and that gets its own test.